The surroundings panel, the 3×3 figure of the player's neighbours, shows each neighbour only as a coloured box with its name and axis. It does not say which key moves there, whether the cell ahead is still unknown or already visited, or, in tower mode, that the goal cell is the stairs. Its colours also do not match the map's patterns, and the goal hint gives no help in it. Each box should show the keys that reach it and what lies there, use the map's fills and patterns, and mark the ways nearer the goal when the hint is on. It should also size itself to its text, not to fixed pixels.

Today SurroundingsView lays out eight neighbour boxes and a "まわり" title on a three-by-three grid. Every box is a fixed 64 by 40 logical pixels with a 3-pixel gap. Each is filled with a flat colour from KindColour and carries two centred lines: the direction's name and its axis caption. The widget fixes its minimum size from that constant sizeHint. Nothing in a box tells the player how to get there or whether going there is worth it, and the fixed box size depends on the font staying small. A longer name, an axis caption, or a language change could overflow it.

The box needs a second line. For a wall it says "壁". For the goal it gives the keys and then "ゴール", or "階段" in tower mode. For an open cell it gives the keys and the knowledge word from KnowledgeBefore for that cell, seen from the player's position. The keys come from KeysToNeighbour for the current bindings. I render them through KeyNameForPlayer and shorten a "Shift+" prefix to ⇧, so something like "⇧S W" fits. The view has no way to learn the bindings yet, so it gets a ShowKeys that stores them and repaints. Whoever owns the bindings, probably the main window, has to call it at start-up and whenever they change. I still need to check where that happens.

Since the text now varies, I size the boxes from fontMetrics instead of a constant. The width is the largest of these: the title, every view direction's name followed by a wide sample axis caption, and a worst-case key string "⇧PgDn W" followed by each possible state. The height is two lines plus padding. sizeHint is built from that. I drop setMinimumSize in the constructor, because it would freeze the size computed before the font is settled. The fixed size policy already makes the layout honour the hint.

For colour I want the boxes to read like the map: walls hatched with WallHatch, the goal cross-hatched with GoalDark, and stairs in horizontal lines. I fill the box with its base colour, then lay the pattern brush over it. A pattern under text is hard to read, so I measure the text's bounding rectangle and paint a plate of the plain fill colour under it, slightly wider, before drawing the words. TextOn keeps white text on walls.

The goal hint should carry over. When menus().goalHintOn is set and the exploration knows the goal, I take OffsetInView of the goal. Every non-wall box where BringsNearer holds gets an outline in the player's colour, 3 pixels thick, inset so it stays inside the box. Walls are never outlined, even if they point the right way, because you cannot step there. I also replace the inner loop over Slots with a find_if per neighbour. That relies on every direction Surroundings yields having a slot. The table looks complete, but the lookup dereferences the result unchecked, so I should confirm that.

The logic worth pinning in tests lives outside this widget. KeysToNeighbour should return the right keys, Shift included, for each view direction under given bindings and world. BringsNearer should be true exactly for moves that shrink the offset to the goal. KnowledgeBefore should report a cell as unknown or visited correctly relative to the standing position. The painting itself I check by eye in all modes, including tower mode and with the hint on and off.